Station tests can only open the station's main window in its default window state, so they cannot check how the window behaves when it starts maximized, minimized or full screen. Tests need to open a station in a chosen window state. Existing callers should keep working unchanged.

Right now StationTest::OpenStation writes the armconf, builds a MainWindow on the station directory, sets the prompts and a 1000 ms connect timeout, and answers the login as "op". It returns null if Start fails. Otherwise it shows the window. It has no way to set the window state before showing, so a test that wants a maximized or full-screen station would have to change the state after show(). That is a different path from a window that opens in that state.

I'll add a Qt::WindowStates parameter and apply it with setWindowState after Start succeeds and before show(). A failed start then never touches state. The header declaration gets a default of Qt::WindowNoState, so existing calls still compile and keep their current behaviour. Its comment should say the window is shown in `state`. A test should open a station maximized and check that the shown window reports that state. It should also check that a default call still gives the normal state.